The check that says whether two Settings hold the same values is private to one file, in an anonymous namespace. Other code that wants to compare settings, for example to skip a save when nothing changed, cannot reach it. It should be shared with the settings code.

Today SameSettings sits in the anonymous namespace of this file, next to GainOf and kWindowCheckUpdates. It compares every field one by one: sound, music and full-screen flags, music and effects volume and their last values, window, shapesWithColours, reducedMotion and keys. Because it has internal linkage, only this file can use it. Any other caller would need its own copy, and copies drift when a field is added to Settings. I move it, unchanged, into the settings source file, after DefaultSettings. Its declaration goes in the settings header with a short comment. I could instead write an operator== on Settings. A named function keeps the existing call sites in this file unchanged.

This file must now include the settings header if it does not already. Its calls should then resolve to the shared function. I need to check that no other file defines its own SameSettings, because that would clash at link time. A test should build two default settings and check they compare equal. It should then change each field in turn, including keys and window, and check that the result is false each time. That catches a field left out of the comparison.